The Help buttons on the prescription editor dialogs (Create Prescription, Head Details, Professional Unit Configuration and Head-Specific Parameters) do not work the way every other dialog's Help does. They hand a bare resource id to a special callback, and the program's startup code has to turn that id into a tutor page. The Configuration dialog has its own one-off help callback too. Each of these dialogs should open its own tutor page through the program's tutor viewer, and show the usual "help not available" message when there is no viewer. Each Help button should be testable on its own.

At present, PrescriptionDialogHooks carries a `help` callback that takes a parent and a string. The startup code in `run` fills it with a lambda that treats the string as a resource id, calls `std::atoi` on it and passes the result to `dialogHelpPage`, then calls `gui::showTutorPage`. The prescription dialogs also have their own `showHelp`, which calls the hook or shows the "not available" message with strings 1 and 900. The Configuration dialog gets yet another closure, which maps dialog 116 to its page. So the link from a dialog to its page lives in the app layer and goes through a number parsed back out of a string. A test of the dialogs alone cannot see which page a Help click asks for.

The tutor_hook header already has what I need. `TutorHook` is the viewer callback, `showTutorPage` does the fallback message, and `connectHelpButton` wires a button to a page. I will replace the `help` member with a `TutorHook tutor`. Each dialog then wires its Help button with its own page name. The custom `showHelp` goes, because `showTutorPage` already gives the same "not available" behaviour. The Configuration dialog's Hooks get a `tutor` and a `helpPage`, and ConfigurationWiring passes the plain `tutor` through. In `run`, the lambda becomes a single assignment of `tutor`.

Other things have to change with it. The Configuration dialog test now supplies a hook with the `TutorHook` signature. At the same time I am moving the patient-panel wiring behind an app-level header. `installPatientCommands` becomes `connectPatientPanels` and `installPatientRecords` becomes `connectPatientRecords`. The tests that build a MainWindow with patient commands need that include and the new name. All other uses of `PrescriptionDialogHooks::help` and `showHelp` still need a check.

The new test builds all four dialogs with a recording `tutor`. For each one it finds the Help button by object name "163", checks that the button exists and is enabled, and clicks it. It then asserts that the recorded pages come in order: params.tut, fixed.tut, procfg.tut and headcfg.tut, each under the kelvora folder. This fixes both the mapping from dialog to page and the fact that the button is live.